When a dataset is saved through the provider's ApplyUpdates or through GravarCDS, values go to the database without being checked against the column they land in. SQLite keeps 1e17 in a numeric(18,2) column and 1e308 in a double precision column, while the server refuses or keeps them, so the same program behaves differently on each engine. Both write paths on both engines should refuse any value or text that does not fit its column as declared, with one clear message naming the field and the value, and should write none of the rows. Values that fit should round to the column's scale the way the server does.

Today the writers bind each field's value and let the engine decide. On SQLite, type affinity means almost anything is stored: an over-precise numeric, a huge double, a string longer than its declared length. On the server the same statement fails with the server's own error text, or succeeds where SQLite would too. So whether bad data gets in depends on the engine, and when it is refused, the user sees an engine message rather than one that names our field. The cause is that nothing on our side knows the column's declared type at write time.

The fix starts with knowing the columns. I add ColunasDaTabela to nDMConexao. It reads pragma_table_info on SQLite and information_schema.columns on the server. On the server, it rebuilds a declared type string such as NUMERIC(p,s) or a CHAR type with its length, so both engines go through the same InfoDeTipoDeclarado parsing. Names are upper-cased and an "esquema.tabela" form is split. The result is cached per table in an unordered_map. The catalog is read once, not per row. The cache has to be cleared wherever a kept statement could be stale, so EsquecerGuardados clears FColunas next to FGuardados. ColunaDaTabela returns an unknown-kind column when there is no match, so columns we cannot describe are simply not checked instead of being refused. The header needs <unordered_map>.

I considered relying on the server's error and translating it. That only covers one engine, and it does nothing for the doubles the server keeps. Checking in our code against the declared type gives the same verdict and the same message on both engines. The writers, the provider and GravarCDS, then check each value against its column (the logic lives in ValorNaColuna.h) before anything is written. They raise EnField carrying the field name, so that a failure on row 2 leaves row 1 unwritten as well. I still need to check that both paths run the check before the first insert or inside a transaction that is rolled back.

Edge cases: the value text in the message must print 1e17 as 100000000000000000 but 1e308 as 1e+308, and negatives must keep their sign. A value that fits after scaling must round half away from zero, so 1234567890.125 becomes 1234567890.13 and -0.125 becomes -0.13; our rounding must agree with the server's and not with banker's rounding. The text check counts characters, not bytes.

The test runs both paths over both engines. Four bad inputs each yield the exact message and leave T empty: 1e17 in VALOR, 1e308 and -1e15 in REAL_ (whose declared precision probably stops just under 1e15), and 41 characters in NOME against a limit of 40. The test also asserts that the exception's Campo() is not empty. Then it writes values that fit and reads back the rounded results.